The "printer setup" command opens a page set-up dialog that offers no way to pick a printer. On a machine with no printer installed, nothing can be printed at all. Printer setup should let the user choose a printer, paper and orientation, and printing to a file should remain possible.

Right now printerSetup builds a QPageSetupDialog on the given QPrinter under boxParent(parent) and reports whether it was accepted. That dialog only edits the page of whatever printer is already set. It has no printer selection, so with no printer installed there is nothing to configure. I'll switch to a QPrintDialog on the same printer and parent. It covers the printer choice along with paper and orientation, and the QPageSetupDialog include goes away. Because it opens with the print dialog's usual caption, I'll set the window title to "Настройка печати". I'll also restrict its options to QAbstractPrintDialog::PrintToFile so it stays a setup step rather than a range or copies chooser.

The accepted-or-not return value stays as it is. Callers should probably be checked to confirm they only use the printer's settings afterwards and don't start a print. A test through the dialog seam should pin down that printer setup still returns true on acceptance and false on cancel.